Two test files each carry their own copy of the same setup. It ignores SIGXFSZ, lowers the process's file size limit so that a save fails with EFBIG, and afterwards restores the limit and the signal handler. The copies can drift apart. A third test that needs the same condition would have to copy it again. The wanted result is one shared way for tests to run a piece of code under a lowered file size limit and get back what it returns.

Today the keyed-list save test has an inline block. It swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets rlim_cur to 8, calls saveFromFile, and then restores both the limit and the handler. The safe-replacement test does the same thing through a local saveUnderSizeLimit. That helper is tied to an Operation and a target and always saves with 1. The two copies differ only in the limit they set and what they call under it. A template in the shared testfiles support header fits this: it takes the byte limit and a callable and returns whatever the callable returns. The keyed-list test gets an int back and the replacement test gets a bool, so one signature serves both. The replacement test can pass its existing save lambda instead of rebuilding the call.

The sys/resource.h and csignal includes move into the header, and both test files drop them. I should check that nothing else in the replacement test still uses signal.h for other reasons. The restore step must run after f, so the result is captured first. If f throws, the limit stays lowered. That was already true of both copies, so the behaviour does not change. The tests should still show that the save returns 0 or false under the limit, that the file keeps "old content\n", and that the same "Not Save" diagnostic appears.